The version-decision tests never cover the case where an older installed copy's uninstaller runs but leaves its registry entry behind. We need to know what happens then. The user should see a single plain OK message box. It should be owned by the desktop, carry the localized "Still there" text and the product caption, and the run should end without the welcome screen appearing. Today that outcome is unguarded, so a regression could silently send such a run on into the wizard.

The existing version-decision tests cover installed copies with and without an uninstaller. For example, an entry without an uninstaller goes on as a fresh install, showing FWelcome and no boxes. None of them exercises the path where an uninstaller is present and runs, yet the installed-copy entry survives. That path probably ends in error 502. I want a test that pins down that path from the user's side.

The test needs a real program at the uninstaller location. I copy a helper from ZX_TEST_PROGRAMS_DIR ("old_uninstaller") into the fake machine's host path, after creating the folder from the uninstaller path's ExtractFileDir. That needs std::filesystem, so I include it. The helper probably records its arguments in ran.txt beside itself and leaves the entry in place. I register the installed copy at 18.12.0005 against a 18.12.0006 setup. The command line quotes the uninstaller path and passes "uninstall". I confirm on FAsk with bt_OK.

The assertions cover several things. ran.txt must read "uninstallanyway\n", which shows the uninstaller really ran and with which argument. There must be exactly one box, with text "Still there", caption "Product English", kMbOk flags, and the desktop window as owner. FWelcome must not be visible once the run ends. Checking the owner matters because no wizard form should be parenting the box at that point. Whether the "uninstallanyway" argument and the "Still there" text come from the helper and the English language files still needs a look when I wire it up.